The table walk that retrieves every requested column and merges the values into rows lives in one long run loop. That loop builds the request, sends it, handles tooBig, noSuchName and other error statuses, consumes the bindings and enforces the row limit all in the same place, which makes it hard to read and review. The identifier comparison is also copied separately into the walk and into the row merger. Please restructure the walk so that each step can be read and checked on its own, with one shared comparison. What programs see, including results, errors and retries, must not change.

Today TableWalk::run does everything inline. It reads settings() and derives bulk, starts the request, resets max_group_ to count_, and seeds repetition_cap from max_repetitions or 1 << 30. Then it loops. Each pass chooses a group, computes repetitions, fills the bindings, exchanges, and branches on error_status. tooBig halves repetitions or the group and continues without flushing. noSuchName checks the error index, ends that column and flushes. Any other nonzero status fails. On success it consumes up to m × repetitions bindings, flushes, and checks max_rows. The file also has its own compare_ids, which repeats the one in the row merger, and it tests the column prefix with std::equal.

Nothing here is broken, so the aim is to change shape without changing behaviour. I'll give TableWalk small private steps. group_repetitions picks how many steps to ask for. fill_request writes non-repeaters, max-repetitions and the bindings. read_answer dispatches on error_status to ask_smaller, end_named_column or take_values, and returns an Outcome of kFailed, kAskSmaller, kColumnEnded or kValues. run is then only the loop. It flushes on kColumnEnded and kValues, applies the max_rows check only on kValues as before, and does nothing extra on kAskSmaller. The comparison moves into a shared helper used by both the walk and the merger, with a matching prefix test. The merger's magic 256 also becomes a named constant.

I considered returning a plain bool plus flags from a single handler. The enum makes the four distinct follow-ups explicit, and keeps the flush and row-limit policy in run, where the old code had it. The settings lookup and bulk flag become members initialised at construction, as does max_group_ = count_. I need to confirm that count_ is declared before max_group_ so that initialiser reads a set value, and that it is. config_ binds a reference to settings(), which I expect returns a long-lived object; that is worth a quick look.

The repetition cap needs care. Previously the cap started at max_repetitions when that was positive. Now it starts at the int maximum, and group_repetitions takes the minimum of the wanted count and the cap. When max_repetitions is positive, wanted equals it, so the first request is unchanged. After a tooBig the cap is repetitions / 2 either way. For SNMPv1, repetitions stays 1 and the cap is never consulted. The error-index bound moves from uint32_t to size_t, and the range check is the same. An empty answer still fails with "no bindings".

Outside this file, the row merger has to drop its private compare_ids and include the shared header. The helper's signature must accept both the size_t lengths used here and the uint32_t lengths the merger passes. has_bytes also goes from the merger, so I should check that nothing there still calls it.

Tests should pin the behaviour rather than the structure. Under SNMPv2c, a tooBig answer should halve repetitions first and, once at one, halve the group, restarting at the group's first column. A single column at one repetition should fail with kErrTooBig. Under SNMPv1, noSuchName with a valid index should end that column and flush rows, and an index of 0 or beyond the group should give "error index out of range". A non-increasing name should give kErrNotIncreasing. Exceeding max_rows should give kErrTooManyRows. A configured max_repetitions should appear verbatim in the first GetBulk.